The schema-installation helper that every family's validator calls, along with its descriptor struct and that struct's fields, still has Spanish names. The rest of the internal code is moving to English identifiers. It should be renamed to English throughout the project, with no change in behaviour, so the codebase reads consistently. Client-facing method names, SQL text and user messages stay as they are.

Today ConsultadorPreciosMETADATOS builds a GrupoMetadatos and passes it to validarMetadatos. It fills metodo, marcador, scripts and cargados, plus a nested VersionRequerida with consulta, columna, valor and mensaje. The header declares validarMetadatos and actualizarProcedimientos on TMetodosZB, and GrupoMetadatos is only forward-declared there. These are internal identifiers that other code reaches through designated initializers. The aim is English names: validateSchema, updateProcedures, SchemaGroup with method, marker, precondition, preconditionMissing, installedText, and RequiredVersion with query, column, value, message.

Designated initializers must follow declaration order and match names exactly. So I have to rename the struct definition, probably in esquema.cpp or a header of its own, in the same step as every caller. That means the receipt, verification and inventory validators, this price-checker one, and the header declarations. Leftover old names will fail to compile, so the build itself is the main check. The literal values must not change: the method string "ConsultadorPreciosMETADATOS", the table names, the version query, the value 2 and the Spanish user messages. The public method name stays as clients call it. A test should still pin down the 100/101/200/401/400 result codes for the version mismatch path.